After `join --seam`, the warning still says "N vertex pair(s) coincide unwelded", and `--strict` refuses to write, even when those vertices are near each other but off the seam and are kept apart on purpose. A seam join should be reported incomplete only for things it was supposed to close.

Today `WarningText` returns nothing only when the report is not a join or `left.Complete()` holds. `RunJoinCommand` fails under `--strict` whenever `left.Complete()` is false. `Complete()` probably counts leftover coinciding vertex pairs along with touching face pairs. For a seam join, vertices that are close but not on the seam are deliberately left unwelded, yet they still mark the seam incomplete. So the message lists them and strict mode aborts. I want a single predicate on `JunctionReport`, `SeamIncomplete()`, used by both the warning and the strict check, so they cannot drift apart. For a seam join it should consider only touching face pairs. For a plain join, leftover vertex pairs should still count. It probably also needs to keep the existing `Joined()` guard. Strict mode's exact behaviour on a failed join still needs a look.

The message builder also has to drop the vertex clause and its ", " separator when `seamJoin` is set. The "; seamPointer" hint stays limited to non-seam joins. In the existing test, the seam-join message now ends at "1 more face pair touches". I'm adding a case where only one welded vertex is popped: `coincidingVertexPairs` is 1, but `SeamIncomplete()` is false and no warning text is produced.